Flattening the joint model rules with splaszcz_modele works for small bases but does not hold up on large ones. A chain of twenty thousand models, each needing the previous one's result, or a goal list of twenty thousand conditions, should flatten correctly without relying on a deep call stack and without cost that grows quadratically from scanning every model for each result. The expected outcomes are one flattened chain listing every condition and model number in order, and one combined outcome for a long list. Large knowledge bases should not crash or stall.

The search follows each condition back through the models that produce it. Right now each step probably recurses and rescans the whole Model Base to find matches. Related code shows the same pattern: go_aheads_for walks every model for each result, computed_by_a_model does any_of over all basic, extended, linear and polynomial models, and evaluation through evaluate_all and oblicz calls itself recursively while PathEntry keeps a vector of names. On a chain twenty thousand deep, this nests one native frame per link, and every lookup is linear, so the whole run is quadratic.

The fix has two parts. The first is grouping, as in GoAheadsByResult, and a per-run ModelLookup that maps a result to model positions. The second is moving the evaluation into Task coroutines using co_await, so a deep chain no longer piles up native frames, which the stack-depth goal calls for. The path becomes an unordered_multiset, so membership checks stay cheap when the path is long. An explicit hand-written stack inside the search would also work, but the coroutine approach keeps the code looking like the recursive logic. I still need to check how splaszcz_modele itself reaches flat stack use.

The test builds basic models c1 to c20000, each starting from the previous one with "start" as the first, plus a parallel set d1 to d20000 all with go-ahead "g". It should pin down that asking for c20000 gives exactly one outcome with 20000 conditions, running from "start" to c19999, and numbers from 1 to 20000. Asking for all the d names should give one outcome whose numbers run from 40000 down to 20001, because the last condition's group comes first.